Ellipse markup drawn into a DC that maps logical units to more device pixels, as a printer's often does, can take a very long time. A pen that is narrow in logical units becomes wide on the device and is handed to the platform whole. A large ellipse that only slightly overshoots the clip box in logical units can overshoot it by far more on the device. Drawing should stay fast whatever the mapping, with the same output. An extremely wide pen must also not overflow when it is widened for the near-clip outline.

Today `CZMRMarkupEllipse::OnRender` decides whether to draw row by row by comparing the logical stroke thickness with `widestOutlinedPen`. That limit is about how slowly the platform strokes a pen that is wide on the device. A DC whose viewport extent is larger than its window extent therefore takes the fast-looking path with a pen that is actually huge. The same gap affects the box check. `BoundToClip(rcBox)` uses its default margin. If that margin is measured in logical units, as is probably the case, an ellipse is passed straight to the platform even when it reaches far past the clip box in device pixels. The platform's time grows with the device size.

I will use a `LengthOnDevice` helper on the drawing context. It measures how many device pixels a logical length spans along the axis that the window/viewport extents and the world transform stretch most. Taking that larger axis is the conservative choice for an anisotropic or rotated mapping. The pen threshold becomes `LengthOnDevice(nPen) > widestOutlinedPen`. For the box, I divide `boundMargin` by the device length of one unit, but only when that length is greater than 1. A DC that shrinks keeps the plain margin, so such output is never pushed onto the slower path. Truncating to int can give a margin of 0 under heavy magnification, and that is acceptable: only an ellipse already inside the clip goes to the platform.

Separately, `DrawOutlineNearClip` adds 2 to `nPen`, which overflows for a thickness near `INT_MAX`. I will clamp it with `std::min(nPen, INT_MAX - 2)` first. The benchmark's `RunInBox` should gain viewport/window parameters so a scaled-up DC can be timed. A test should pin that a thin logical pen on a mapped DC, and a large ellipse just past the clip, both draw quickly and with the same pixels as before.